The struct describing a single trial is named `TrialSpec`. It holds the scene, variables, grasp controller, steps, radius, robot, target and SOM file. That name reads like a test specification rather than the settings a caller fills in before running one trial. The struct and every variable holding it should carry a name that says what it is, so the batch API and its Python binding read consistently. Behaviour must stay exactly the same.

Right now the Python-facing `Run` builds a `kbatch::TrialSpec` named `spec` from its arguments. It copies scene, variables, grasp, steps, radius, robot, target and somFile into it. It then releases the GIL and calls `kbatch::RunTrial(spec)`. If `r.error` is non-empty it throws a runtime_error, and otherwise it returns `Measures(r)`. The struct is declared in the kbatch header. The trial runner takes it throughout: `VariableText`, `GraspOptions`, `Checked`, the internal `Run` and `RunTrial`.

This is a pure rename to `TrialSettings`, with the local variables and parameters renamed from `spec` to `trial`. I am not adding a typedef to keep the old name alive. That would leave two names for one thing, and callers should move over at once. Since the struct's name changes, the header, the runner and this binding all have to change together or the build breaks. Other users of `TrialSpec` probably exist, such as CLI front ends or tests, and still need a look. Nothing about validation, the GIL release or error propagation changes, so existing tests should pass unmodified once they compile against the new name.